Matching food descriptions against a LIKE pattern decodes and case-folds every description, even when nothing beyond ASCII could affect the result. The search runs over every description, so this cost adds up. Descriptions that are plain ASCII, or that contain no character able to fold into one of the pattern's letters, should be matched directly on their bytes. The find step also needs a quick case-insensitive equality test and a hash that agrees with it.

Today `JetPattern` keeps the literal runs between stars in `segments_` for its shortcut search. The check for which characters beyond ASCII fold to ASCII letters, `foldsFromBeyondAscii`, is private to another file. Only LONG S (U+017F) folds to s and only the KELVIN SIGN (U+212A) folds to k, so a pattern needs the slow folded path only if its runs contain s or k and the text contains the lead byte of that character's UTF-8 (0xC5 or 0xE2). I plan to move the helper into this header as an inline `foldingLead`, keep `foldsFromBeyondAscii` defined in terms of it, and have `findShortcuts` collect the distinct lead bytes into a `foldingLeads_` member. A text that contains none of those bytes can then be matched by the byte search. Both lead bytes also begin many unrelated characters, so this is only a filter: a text that has one of them still goes through the full comparison, never through a wrong byte match.

For the find step I am declaring `equalsIgnoringCase`, which compares bytes directly when both sides are ASCII and otherwise compares `foldedCodePoints`. I am also declaring `foldedHash`, which must give the same value for any two texts that function calls equal. The ASCII branch hashes bytes with A–Z lowered, and the other branch hashes folded code points. Those agree only if `fold` lowers ASCII exactly as `foldedCodePoints` does, which I should confirm. Tests should cover: a Kelvin-sign description equal to the one with "k", with matching hashes; a pattern containing s matching a text with ſ; and a 0xE2 punctuation character that neither breaks nor fakes a match.